Reading or writing an object's field through a path such as `obj/x`, or `obj/x: 1`, always takes the full path walk, even when the field is a plain value the interpreter could reach directly. Field access is common in loops and methods, so this costs noticeably. The evaluator also treats such a path as an ordinary expression, so a number read from a field never joins the frameless arithmetic used for words. I want two-word object paths read, stored and called as fast as a bound word, with exactly the same results, errors, change handling and trace output as today.

Today detail::eval_path handles every path the same way. It pushes the path and six none cells onto the stack, then walks element by element, writing the binding back into the path's cell (keep_binding). The statement runner sends a set-path to eval_value. The quiet-expression reader accepts a number held by a literal, a bound word or a paren, but not a path, so `obj/x + 1` leaves the quiet route entirely. Whatever the walk costs, it pays it on every field access, including the simplest one.

The cause is that nothing uses what the walk already leaves behind. After one access, the field word in the path holds the object's context in w1 and the field's index in w3. For a path of exactly two words, where the first word's value is an object whose context matches that binding, the value sits at a known slot, and the walk is only needed to find it again. My plan is a small helper, bound_field, that checks this shape and returns the field's value cell, or null whenever the walk must decide. The null cases are: tracing or reference mode is on; the path does not run to the end of its series with exactly two word cells from its index; the head is not an object; the index is negative; the field's binding names another context and same_layout rejects it; the field is unset, so the walk raises its own error; or it is a store into an object whose w3 says a change handler exists, because the walk runs that handler.

I could cache bindings in a separate table. The path's own cell is better, since the walk already keeps the binding there. One case needs care: the same code run over several objects made from one spec, such as a method body or a loop. Objects like that lay out their fields alike, so when the binding names another context, same_layout looks in this context's word list at the same index. It accepts only if the symbol (w2) matches and that word's own index agrees, and it rejects a null context or an index past the end. If it accepts, it rebinds the path's cell to the current context, which is what the walk would have left there. I keep it out of line so the common hit stays small.

With the helper in place, there are three uses. In eval_path, a get-path, or a path to a non-callable value, pushes the slot. A set-path with a value that is not unset sets word_changed on the field's word, as the object's own store does, writes the slot and pushes the value; an unset value falls through to the walk. A callable field goes to call_callable in plain code mode, with the field word naming its frame. No refinement can follow because the path has only two elements, and without a trace a call through a path looks the same as one through a word. In the quiet reader, a path becomes one more source of numbers. In the statement runner, a new set_path_run finds the target first, then tries to read the value as a quiet expression. That is sound because a quiet value cannot change the object or the path. If the value is not quiet, it falls back to eval_value.

Outside this file, the comment that lists the fast routes switched off by reference_mode needs an entry for this one. I also need the symbols header for context_words_buffer.

Tests should run both modes against each other. They should cover reads, stores and method calls through two-word paths; the same path code run over several objects of one spec, and over objects of different specs where the index or symbol differs; objects with change handlers, whose handler must still run; unset fields, which must give the walk's error; longer paths and refinements, which keep the walk; word_changed being set after a fast store; and trace output staying the same with tracing on.